Reading a profile file hangs if a named pipe sits at the configured path: opening it for reading waits indefinitely for a writer, so loading never returns. Anything at that path that is not a regular file should be treated as missing, so loading never blocks.

Right now readWhole opens the path with QFile::open and only afterwards guards against oversized input. For non-sequential files it compares size() against IniProfile::MaxFileSize, and sequential ones presumably get a bounded read further down. That bound covers a device that streams forever, but it never gets a chance with a FIFO. On a FIFO, open() itself blocks until some writer appears, so the size guard is never reached. Checking after the open is too late. The decision has to come first, so I test QFileInfo(path).isFile() before opening and return nullopt for anything that is not a regular file. isFile follows symlinks, so a link to a real file still loads. The empty-path check stays first.

There is a small window between the stat and the open. I accept it here. The comment needs to be reworded to explain the pipe case. A test should create a FIFO with mkfifo at the path and check that readWhole returns nullopt promptly. Another should check that a directory is rejected, and that a regular file still reads normally.